The opening scene misbehaves. Cards tumbling onto the floor can dip through it before they settle. The floor is one coarse slab, so near the low camera it shades unevenly and clips badly. Some animation curves also have two keys at the same time: the first credit arrives at time zero, and an early card's hold key can land at or before zero.

I want every curve in this scene to have strictly ascending key times. Cards must come to rest on the floor without sinking into it, and the floor must look even right in front of the camera.

In `openingScene` the floor is a thin `box` 40 units across, so only a few large triangles cover the area close to the camera. The renderer now has a near plane (`kNear`) and a shared `rasterize` path. With triangles that large, one that crosses the near plane gets clipped or dropped as a whole, and flat per-face shading shows across its full size. I'll build the floor as a 20 by 20 `grid` over the same extent with the same 5.0 texture scale. I expect that helper comes from the scene helpers, though I should confirm its argument order. Small cells keep the clipping local and the shading smooth. The box also had a thickness down to -0.2, but I don't think anything relies on the underside.

The card and credit curves were written for the old `animate`. That version used Catmull-Rom slopes and accepted any key order. The new version uses monotone slopes, which keep a settling card from overshooting below its rest height. It also fails with "key times not ascending" unless each key's time is strictly greater than the previous one. Two places in this file break that rule. The card's hold key sits at `land - 0.8`, which reaches zero or below for the earliest cards and then collides with the first key at time 0. I'll clamp that time with `std::max(0.05, land - 0.8)`, which means adding `<algorithm>`. The clamp only works while `land` stays above 0.05, so I need to check that the `land` values allow it.

For the credits, `arrive` is `6.0 * (k - 1)`, so the first credit has `arrive == 0`. Its curves then start with a key at 0 followed by a second key at 0. I'll build the turn and rise keys starting at `arrive`, and add the leading hold at 0 only when `arrive > 0`. A credit that arrives at zero simply starts its turn at 70 degrees and its rise at -1.4. Dropping the key is better than nudging its time, because a nudged key would put a tiny, steep segment at the start of the curve.

A test should build the opening scene without triggering the ascending-time failure. It should check that every card's Y translation, sampled over the take, never falls below its rest height. It should also check that the first credit's curves start at time 0 with 70 and -1.4, and that later credits still hold those values until they arrive. A render test near the floor would confirm that no large gaps appear close to the camera.